When the serial line drops, for example because the USB adapter is pulled, the session today only reports the failure. The technician then has to reopen the port by hand. The technician's choices in the window can also be overwritten by the read-back from the unit when it comes back. The session should instead keep trying to reopen the same port, keep those choices, and ask again for answers that never arrive. The test harness also has to be able to simulate a cable that stays out for a while and bytes that arrive at awkward moments, so that this behaviour can be tested.

The session now takes a third timer in its seams. This one reopens a lost line and asks again when an answer never comes. The harness currently builds the session with a port, a poll timer, a line timer, a clock and a message box, so it would not compile against the new seams. I have to give it a retryTimer driven by the same FakeClock and pass it in the right position, between lineTimer and clock. The harness run loop picks the earliest due time from the poll and line timers and then fires whichever is due. The retry timer has to join both steps, or reconnection would never get a chance to run. When it is due, the loop rearms it, calls RetryTimer_Timer, and continues, the same way the poll timer is handled.

The fake port can only refuse a name that is missing from openable. That is permanent, so it cannot model a cable that is out for a few attempts and then comes back. I'm adding a refuseOpens count. While it is above zero, each open fails with the usual "Porta … não encontrada" error and the count goes down by one. This matches the fuzz marker, which now says the next n % 8 opens fail. A plain count fits better than editing openable, because the port name the session wants to reopen stays valid the whole time.

Two timing edge cases need hooks. First, bytes can land right after a read. The session's startConnection discards input to drop what belongs to the previous connection, and stale answers are judged by what was asked. So I'm adding arrivingAfterRead: after a read, those bytes move into incoming. This lets a test check that late bytes are caught on the next look rather than lost or mistaken for fresh ones. Second, something can happen while the session sleeps between writes. duringSleep is a one-shot callback run from the fake clock's sleep. I clear it with std::exchange before calling it, so a callback that sleeps again cannot recurse.

Tests should pin down several things. After the line is lost, opens are retried on the retry timer's interval until refuseOpens runs out, and then the connection restarts. Clicking the open/close button while the line is lost gives up instead of toggling. Kept choices survive the read-back of the unit that comes back. An answer that doesn't arrive is asked again after the patience period, and late bytes are not misread as a fresh answer.